When the operator clicks "Gravar" on a day whose card holds the time clock's original markings, the typed times are written even when they differ from what the clock recorded. Nothing records why the day was changed. Recording such a day should require the operator to give the reason for the adjustment, and the markings should be treated with that reason. If the operator cancels, nothing is written and the day stays typed. Days without clock markings should record exactly as before. For convenience, recently used reasons should be offered again.

Today btnGravarClick calls quorrin::RecordDay(card_, entry_) and only distinguishes InvalidDay, which shows kMsgInvalidDay, before moving focus to edtDia. The core is getting a motivo-aware RecordDay. On a row that MarkedDateOfRow maps to a date, it runs TreatMarkings on the four typed times. It returns MotivoNeeded when the times differ and no motivo was given, or MotivoTooLong past kMaxMotivoCharacters. In both cases nothing is written. The form therefore has to react to MotivoNeeded instead of treating it as success.

On MotivoNeeded I ask for the motivo with a dialog, MotivoDialog::ask. The label should be the marked date formatted as dd/mm, falling back to the raw day number if no date is found. I pass it a list of recent motivos kept on the form, lastMotivos_. If the operator cancels, I put focus back on btnGravar and return, so the typed day is kept and they can retry. Otherwise I call RecordDay again with the motivo, converted via ToCore.

Only after a successful Recorded do I move that motivo to the front of lastMotivos_, deduplicated and trimmed to kLastMotivos. A refused or too-long motivo shouldn't pollute the list. For MotivoTooLong the form currently just falls through to focusing edtDia. The dialog probably limits length itself, but that needs a check. The header needs lastMotivos_ and kLastMotivos. I still need to confirm how StrToInt behaves on a bad day number here: run() already wraps the first call, but MarkedDateOfRow's call sits outside it. A GUI test should type a day that changes Ana's clock markings, confirm the dialog appears, and confirm both that cancelling writes nothing and that answering records the day.